Several CLI test fixtures each carry their own copy of the same setup: a scratch folder, running vireto-cli against the virtual frame whose flash lives in that folder's "frame.flash", and reading that flash back. The copies already differ in small ways. One shared fixture should own this so every CLI test suite runs the tool the same way.

This fixture owns a ScratchDir, builds the device string "sim:" plus the folder's frame.flash, and reads flash back through sim::VirtualFrame::withFlashFile. Its cli() calls runCli, defaulting to that sim device and passing the time scale, the queued stdin and the stdout file. The maintenance, services, conventions and calibration fixtures repeat most of the same code. I am moving the folder, simDevice() and flashOf() into a base class next to runCli. Its cli() takes the args, a device and the run options. This fixture then keeps only its extras: the timeScale argument, the pending input and stdoutFile, and the std::exchange that clears them after each run.

Inheriting from the base is better than another free helper. The scratch folder has to live exactly as long as the fixture, and derived members such as the conventions fixture's served frame are built from dir.file(...). That works because dir comes from the base, which is constructed first. flashOf() returns an empty vector when the flash file can't be read, so the calibration fixture has to check the size before decoding. The existing tests should pass unchanged.